The tree-file reader classifies carriage return and line feed in two places: the line cursor cuts lines on them, and the per-unit class table also gives them their own "line end" class. Because of that, a stray CR or LF that ends up inside a line is not treated as a control character, so it can slip into a name instead of being rejected like any other unit below space. I want one place to decide where lines end, and every control unit inside a name rejected the same way. CRLF files must still read as before, and UTF-8 detection must not change.

Right now `MakeUnitClasses` gives '\r' and '\n' the class `kLineEnd` and checks them before the test that marks units below 0x20, '\\', '/' and ':' as `kNotInName`. As a result, neither unit is ever `kNotInName`. `TTreeLineCursor` already splits the input into lines, and nothing in the name path seems to need `kLineEnd` afterwards. So the class only works as an exemption. If a CR survives inside a line, for example a lone CR that the cursor does not split on (I still need to check how it splits), the name check lets it through. I'll drop `kLineEnd` and renumber the classes to `kNotInName = 1, kHigh = 2`. That puts CR and LF in the ordinary below-0x20 rule. The comment on the enum changes to say that lines are cut before names are looked at, and the comment on `IsBlank` no longer mentions line ends. I'm not adding a CR special case in the name check, because one rule for all control units is simpler and matches what a name may contain.

The edge case is CRLF endings. The trailing CR has to be trimmed as a blank (`IsBlank` accepts anything up to ' ') before the class check runs, or every CRLF name would now fail. I need to confirm that the trimming happens first.

I'm also simplifying `isText`. It currently scans a line for a `kHigh` unit and only then calls `IsValidUtf8`. Pure ASCII is valid UTF-8 anyway, so validating the whole line gives the same answer without depending on the class table. The comment moves to describing lines that are not read as names. Tests should cover three things: a CRLF file still yields the same names, a name containing a lone CR is rejected, and UTF-8 detection still accepts ASCII-only lines and rejects lines with invalid high bytes.